The main window's menu actions and widgets carry Hungarian-style object names such as "mnuSettings", "mnuStrategy" and "lblDataFolder", which look like leftovers and read poorly. Tests and other callers find actions by these names, so they should become plain descriptive names, for example "settings" and "strategyTest".

At present the main window locates menu actions by object name through trigger() and menuAction(), and those names carry the "mnu" prefix: mnuSettings, mnuStrategy, mnuTickets, mnuPrint and so on. The about box's folder label is named lblDataFolder. I want plain camelCase names that say what the item is: settings, strategyTest, tickets, print, quit, entry, digitSum, verifyMenu, dataFolderLabel. These names are looked up as strings, so the compiler will not catch a mismatch, and a stale name probably just makes trigger() return false.

Renaming only where the actions are created would break every test that still uses an old string. So in this test I change the settings-dialog helper and the strategy-panel opener to the new names, and I make the same change in each other test file that triggers menu items. The real check is that every existing ASSERT_TRUE on trigger() still passes. That also covers items reached through a submenu, such as strategyTest under verifyMenu. Window titles like 買い方の検証 stay exactly as they are.